Messages about file failures are written out in many places. Some are in Chinese and some in English, and the same failure, such as a file that cannot be opened or read, is worded differently by the window and by the command line. These messages should come from one shared place, with the Chinese and English wording kept together, so the window and the batch runner report the same failure the same way and each gets the language it needs.

Right now SetupFiles::openSteps builds its own Chinese strings. When openRegularFile refuses a path it shows "无法打开%1：%2", and when script.seek(0) fails it shows "无法读取%1：%2" with the file's errorString. The batch runner writes its own English "cannot read" line for the same read failure, so the two wordings can drift apart. The includes of window/export.h and platform/shown_text.h were probably there for the shared helpers that are now moving. I'll send both messages through the texts/file_failures helpers: fileNotOpenedText for the refusal, and fileNotReadText(...).chinese for the read failure, and take shown_text from desktop/ instead of platform/.

Other callers need the same treatment: the batch runner should take the .english half, and the session keeper, the write guard and the window model should use the shared texts for their failures. That reasons for a path that is not a regular file now depend on EntryKind rather than on a raw mode_t. A test should check that openSteps still shows the path together with the reason, and that the Chinese read message matches what it said before.